The transfer window's header still names its members in the old Hungarian style: m_bFinished, m_bCloseWhenDone, m_nStartBytes, m_pBar, m_pStatus and the rest. The settings pages are moving to plain m_ names at the same time, so this class would stand out as the odd one. The goal is for every member of the transfer window to follow that plain convention with no type prefix. Behaviour, the object names the widgets carry, and the public interface such as IsFinished must stay as they are.

Today the TransferWindow class marks some members' types in their names. Booleans start with m_b, the starting byte count starts with m_n, and the label, progress-bar, button and list pointers start with m_p. The constructor, MakeFileRows, AddBatchList and the progress handlers all use these names, and so does the inline IsFinished accessor in the header. The settings pages (ClientsPage, EnginesPage) are being renamed the same way, so leaving this class as it is would keep two styles side by side.

The rename is mechanical, but two names clash once the prefix goes. m_pFolder would become m_folder, which is already the std::string holding the chosen download path. m_pOpenFolder would become m_openFolder, which is already the std::function that opens a folder. So the label becomes m_folderLabel and the button becomes m_openFolderButton. I'd rather put the role in these two names than rename the existing string and callback, since those names already describe what they hold, and other code probably uses them. The other widgets lose the p with no clash: m_name, m_progress, m_speed, m_timeLeft, m_status, m_bar, m_button, m_files and m_overall. The flags become m_started, m_finished and m_closeWhenDone, and the count becomes m_startBytes.

Every use in the source file has to move with the header, including the constructor's initializer list and the calls inside the lambdas. The object names passed to MakeValue, such as "fileName", "folder" and "status", stay the same. Tests probably find widgets by those names, so existing tests should pass without edits. That is the real check: the build succeeds, and the window's labels, bar and buttons behave exactly as before.